An import from the command line can read a file, find nothing usable in it, and still count as a success. A weak Leica log, a Brivel import pointed at an NMEA log, or a tide import of the wrong file all report a zero count and then let the run carry on to save or report. Nobody is told why nothing came in. An empty import should fail the run there, and the message should give the reason under its count. The NMEA report should also say which sentences were used and which were skipped, and why. Importing latitude/longitude positions into a survey that already holds grid positions should need an explicit yes.

Today the receiver-log path in ImportLines counts the lines that gave a position and passes that count to PositionsMessage. PositionsMessage prints "N Positions imported" at Info severity and recalculates only when the count is non-zero. ImportLines then returns ImportResult::Imported whatever the count was. So from the command line, "import leica weak.llk" prints "0 Positions imported" and the run continues. The existing CLI test even relies on this: it imports weak.llk twice so the second import hits the already-imported refusal. Only the count reaches the user, never the cause.

The cause is that "nothing read" looks the same as "everything read". I want every importer that gave no record to report it through one shared path, which I'll call ReportNothingImported. It keeps the count text and adds one line of reason, and the command line treats that as a failure, so later commands such as save never run. The reason should separate two cases: the file had no line of the expected kind at all, or it had some and none of them read. For the receiver logs I'll describe each kind with a sentence test and two messages, and note while scanning whether any line that failed was still of that kind. For Leica the two messages are "no LLK, LLQ or GGK sentence" and "no LLK, LLQ or GGK sentence had a readable fix of quality 3 or better". I could have kept PositionsMessage and added a branch inside it, but the reason depends on what the loop saw, so the message belongs next to the loop.

For NMEA, the count alone hides what happened. The report should list what was used and what was skipped, with reasons such as a bad checksum, an unreadable sentence, or no date yet. When no ZDA arrived, the reason should say that NMEA positions need a date. On the command line this summary sits on the same line as the count. The test expects "2 Positions 2 depths imported Used: 2 GGA, 2 ZDA, 2 DPT. Skipped: 1 DPT (bad checksum)." In a failure, the reason comes on its own line after the count.

There is also the mixed-coordinates case. Importing NMEA latitude/longitude into a survey that holds grid positions gives data that cannot be shown together, so it should ask a question. Without an answer the command line records "-> No", exits with 1, and runs no later command. With --yes it records "-> Yes" and the import goes ahead.

Other tests have to change with this. The repeat-refusal case can no longer chain two weak.llk imports, because the first one now fails the run. Instead I'll build a CVKDoc whose ImportedFiles already lists weak.llk, save it with SaveDocument, and open it before importing. That needs the model headers for the document and for saving it. The receiver unit test's expected texts gain the reason line, and the NMEA unit test's expected texts gain the used/skipped summary.

The CLI tests should pin down the exact stderr for each empty import: Brivel fed an NMEA log, tide fed an NMEA log, NMEA fed a Brivel file, and a US Army column file with no numbers, where the layout message appears after the GPS-heights answer. In the Brivel case the test must also check that the following save left no file behind. For the grid question, the test checks the exact question text, that stdout stays empty on the default No, and that --yes gives exit 0 with the import's count after the answer.